When many files land in the watched folder at once, the watcher's handler spends more work per file than it needs to. The watcher has already looked at each file just before it reports it, yet the handler looks again. For every path it also re-checks each folder below the watched one against the program's data folder, and it builds an info log line even when info logging is off. A data folder created after start-up is handled differently from one that was there at start-up. Filing a burst should cost less per file, with no change in which files get filed or warned about.

Today `names_file_to_file` always calls `state.fs.lstat` on each reported path to learn its size, device, inode and mtime, and to confirm it is a regular file. The quiet-period logic in the watcher has just probed that same file before releasing the event, so this is a second system call per file. `is_program_data` is const. If no data folder was found at start it stats the data dir on every call and walks every folder above the path. Otherwise, unless the watched folder lies in the data folder, for paths under the watched folder it still walks every folder below the watched one, one stat each. In a notification of up to many paths that share one parent, this repeats the same stats again and again.

My plan is to have the watcher attach what it saw as a `SeenFile` (size, mtime in ns, device, inode and the steady-clock time of the look), one per path or none. The handler uses it only when it is under a second old, as `kLookFresh` says, and builds the `FileInfo` from it. A stale look, or an event with no looks, falls back to lstat. I only trust `seen` when its count equals the paths' count, so a partly filled vector can never be misindexed. The look may be out of date: the file could have been removed or replaced since. Filing works on whatever the path names at that moment, so a replaced file is simply filed as it now is. A removed one makes `file_path` fail, and I don't want a warning for that, since a file gone before its event is dropped silently. So when filing fails after a look, I lstat once, and if the path is gone I pass over it quietly. Only then does a real failure still warn.

For the data-folder check I make `is_program_data` non-const. If `m_data` is empty it calls `find_program_data` again, so a data folder created later is treated the way it would have been at start, including `m_folder_in_data`. Paths outside the watched folder keep the full walk from 0. For paths inside, I remember the last parent folder checked and its answer in `m_checked_folder`. Files directly in the watched folder, where the slash sits at or before `watched_folder.size()`, have no folders below it to check and return false at once. The cache has to be cleared at the start of each notification, because folders can be renamed between notifications. I add `forget_checked_folder` to the header and call it first in `on_watch_event`. Within one notification the answer is assumed to stay the same, which seems a fair trade.

I also check `should_log(info)` once and skip formatting the "filed" line when info is off. Escaping `shown` for every file costs something in a burst.

Both sides of the pipeline need to change. `WatchEvent` gains the `seen` vector with a default, so existing initialisers still compile. The quiet period fills it in with `now` as the look time. The header gains the includes, the cache member and the non-const signature. Other callers of `is_program_data` still need a look to confirm they don't rely on constness.

The test should count the handler's own lstat/stat calls on the path across several cases. A fresh look should give zero calls and a filing whose recorded size comes from the look. A look two seconds old and no look at all should each give one call. A fresh look on a file removed since should give one call, no entry and no warning, and the same goes for no look with the file gone. No case should produce a warning. The existing several-paths test should also stay free of warnings.